Loading a PNG with an alpha channel costs more than it should. After libpng has decoded the whole image, the loader walks the entire pixel buffer a second time to premultiply alpha, one byte at a time. For large textures this second pass is slow and runs over memory that has already left the cache. I want RGBA PNG loading to be faster. The premultiplied output must stay bit-for-bit the same as today, interlaced PNGs must keep working, and images in other formats must not be premultiplied.

Right now `readPng` allocates the pixel buffer plus a separate array of row pointers, then hands both to `png_read_image`. Later, `initWithPngData` calls `premultipliedAlpha()` whenever `_renderFormat` is RGBA8888. That function loops over `_data` four bytes at a time and sets each colour byte to `c * (a + 1) >> 8`. This is correct, but it is a second full pass over an image that may be far larger than the cache. The per-byte form, with three separate multiply-and-store steps, also probably keeps the compiler from vectorising it.

I want to fix both problems. First, I will drive libpng myself with `png_read_row`, one row at a time, and premultiply each row while it is still in the cache. Second, I will rewrite the premultiply step so it works on one 32-bit word per pixel. On a little-endian machine red sits in the low byte and blue in the third byte, so masking with 0x00FF00FF puts them in separate 16-bit lanes. Each product is at most 255 × 256 = 65280, so red cannot carry into blue's lane. Shifting right by 8 and masking again gives exactly `(c * (a + 1)) >> 8` for both. Green is handled the same way in its own lane, and alpha is kept unchanged. The result matches the old formula exactly, including alpha 0 (everything goes to zero) and alpha 255 (unchanged). Because the word layout depends on byte order, I will add a static_assert so a big-endian build fails to compile rather than producing wrong colours. Both paths will call the new helper: `premultipliedAlpha()` keeps its behaviour, and its count of `_dataLen / 4` matches the old `i + 3 < _dataLen` bound, with a guard for a non-positive length.

I could keep `png_read_image` and only vectorise the afterwards pass. That would be simpler, but it still walks the whole buffer twice, which is the cost I am after. A libpng user transform callback is another option, but it is more machinery than a plain row loop.

Interlacing is the delicate part. I need the pass count from `png_set_interlace_handling`, and I must call `png_read_row` for every row in every pass, handing in the same row buffer each time, because libpng merges each new pass into what that buffer already holds. If I premultiplied a row in an early pass, those pixels would be premultiplied again later. So I premultiply only on the final pass. By then every row holds all its pixels, and each row goes through the final pass exactly once. For non-interlaced files the pass count is one, so the condition holds on the only pass.

Several other things change with this. The row-pointer array, its field in `PngDecode` and its `free` all go away. So does the "no memory" log in `readPng`; I assume `allocatePixels` reports the failure itself, but I should check that. `initWithPngData` no longer calls `premultipliedAlpha()` and just sets `_hasPremultipliedAlpha` from `_renderFormat`. The decision in `readPng`, however, uses `d->format`, so I need to confirm that `setPixels` makes `_renderFormat` equal to that format. Otherwise the flag and the data could disagree.

Tests should pin down several things. The word-wise premultiply must match the byte formula for a spread of colour and alpha values, including 0 and 255. An interlaced RGBA PNG must decode to the same premultiplied pixels as its non-interlaced twin. A PNG in a non-RGBA format must be left unpremultiplied, with the flag false.